A remote peer can send a framed message whose binary property list is nested far deeper than any real message. It may be deeply nested, circular, or shared so that it unfolds into billions of values. Today such a frame can take the decoder, and the process, down. The frame decoder should treat these bodies as a failed stream and yield no message. An ordinary, modestly nested body must still decode as before.

The frame decoder hands each body to the property-list parser, which is built on libplist. libplist builds, copies and frees its trees by recursion, so a list nested around a hundred thousand levels probably overflows the stack before any depth check in our own conversion runs. A list whose objects reference each other in a loop, or a table where each level points twice at the level below, is no better: one loops, the other multiplies the work. The real fix belongs in the parser, which needs to measure binary and XML nesting without recursion before libplist sees the bytes. It should reject cycles, references past the table and runaway doubling. That work lives in the parser and its own tests, not here.

In this test file I only need to pin down that the stream-level behaviour follows. I build hostile bodies with the shared hostile-document helpers: deep at 100000, doubling at 60, and a two-object loop. For each, after append the decoder is failed and take gives nothing. I add a 100-level body as the control case. That way a limit set too low, or a failure that poisons every frame, shows up as a regression.